The soak test keeps private copies of small /proc and socket helpers: reading a file, picking a free loopback port, checking whether a port is listening, reading a field from /proc/PID/status, and counting a process's children. The shared test support already offers most of these, and another test carries its own duplicate of the status reader. The copies can drift apart, so the tests may disagree about what counts as a child or a listening port. The soak test should rely on the shared helpers, so this logic is maintained in one place and behaves the same in every test.

Right now the soak test defines its own read_file, status_field, free_port, is_listening and count_children. count_children opens /proc, takes every entry whose name parses to a positive pid, and compares that entry's PPid field with the server's pid. In measure, the test calls count_children in a loop, sleeping 5000 microseconds between calls, until the count reaches zero or a 10-second deadline passes, and stores whatever count it last saw. After that it reads the descriptor count from /proc/PID/fd and VmRSS and VmSize through status_field.

None of this is specific to the soak test. The shared support already has read_file, free_port, is_listening, a children_of that lists a pid's children with zombies included, and children_left_after, which waits for children to go away. status_field is the one piece it lacks, and another test keeps its own copy, identical to the soak one. So I will move status_field into the shared support, declare it in the header with a short comment, and delete the copy in that other test. In the soak file I will include test_support.h and bring the five helpers in with using-declarations. That keeps the call sites in measure and in the client code unchanged.

I could keep the local polling loop and feed it from children_of. But children_left_after already does the waiting, so I will set r.children to the size of the list it returns. The argument should be 10000, to match the old 10-second deadline. I still need to confirm that children_left_after takes milliseconds and returns the children that remain after the wait, not all children seen along the way. If it works differently, the reported count will be wrong. count_entries stays local because only this file uses it. clock_type also stays, since other code here probably still uses it.

There are some differences to check. The local free_port printed "soak: free port" and exited with status 2 when it failed. The shared version's failure handling needs a look, so that a soak run that cannot get a port still stops with a clear message. On zombies, the old scan matched PPid in each child's status file. A zombie still has that file, so zombies were counted before, and children_of is documented to include them too, so the count should not change. Once the local definitions are gone, some includes in the soak file may no longer be needed, but write_file and the client code may still use them, so I will leave them.

To test this, the soak test must build and link against the support sources without duplicate-symbol errors now that status_field lives there. A normal soak run should report zero children after the load and the same kind of descriptor and memory figures as before. The other test that lost its copy of status_field should still compile and pass using the shared one.